Some locales write the month of their short date as a word, such as "25. des. 2001" or "25 ديس, 2001", or write the date in digits of their own script. For these locales the local date format detection misreads the day/month order and puts day and month the wrong way round. It needs to recognise these forms so that dates come out in the order the locale actually uses.

Right now fLocalDateFormatString finds the parts of the probe date 2001-12-25 by looking for the texts "12" and "25", and for "01" when the full year is missing. When the locale writes the month as a word, or uses digits of another script, those searches come back 0, and the day and month end up swapped. A year that leads the date can also sit after a weekday, as in "ar., 2001.eko aberen 25a". Then pY is not 1, and the year-first branch is missed. I want a runtime call in this header that takes a date and a part and gives back every text the locale may use for that part. For the month that means the full and abbreviated names, in both their in-date and standalone forms. For every part it also means the locale's own digits, where the locale has them. I list full names before abbreviations, because an abbreviation may be the start of the full name. Empty texts are dropped, and so are duplicates, after trimming the padding that %Oe adds. The locale code then falls back to this list only when the ASCII search fails. It also treats the year as leading when the year comes before both the month and the day. Tests should check the probed patterns for nb_NO, ar_EG, is_IS, en_HK and eu_ES. They should also check that the date prompt asks for the day first in the word-month locales.